A smoothed mean taken over a quiet stretch of a spectrum comes out wrong when samples elsewhere are far louder. The cause is that it is read as the difference of two large running integrals. Each mean should be exact to rounding whatever the levels outside its window, so that smoothing stays correct across huge dynamic ranges.

At present RunningIntegral stores a cumulative area from freq[0], and SmoothedAt takes the integral up to fb minus the integral up to fa. If a sample such as 1e50 lies below the window, both terms carry that huge sum, and their difference wipes out a window whose true area is around 1e-50 or 1. That is catastrophic cancellation. The fix is never to subtract. The window's area should be built only from parts that lie inside it. I considered a per-window loop over segments, but that loses the binary-search cost. A binary indexed tree keeps it cheap: area[k] holds segments [k - (k & -k), k). To sum [first, end), I walk down from end, adding whole nodes that lie inside and single trapezoids where a node would reach below first. The partial ends are trapezoids at fa and fb, with a direct trapezoid when both fall in one segment.

The header comments describing area have to change to the tree meaning. Any other caller that reads area as a cumulative integral probably needs a look. The test should pin exactness at extreme levels. With powers 1e-50, 1e50, then 1e-50s, then 1s, a 1 Hz window at 3 should give 1e-50. Scaled by 1e50 that is 1, so the loud neighbour at bin 1 must not swamp it. A window at 6 among the unit samples must give 1, with the 1e50 sample below it.